The large-register benchmarks still build their registers by hand from the SQLite register class. The rest of the program now opens a register only through one common entry point that picks the engine, so the benchmarks no longer time what users actually get. Opening, listing, paging, adding and exchange should all go through that same path, and should work with the register only through its general interface. The 50 ms and 16 ms limits then hold for the real open path, and the benchmark keeps working when another engine is added.

Today the benchmark works with a concrete `SqliteStoneRegister` everywhere. The shared `Large` fixture opens it, `fill` takes it by reference, and the `exchange` source and targets and `BM_OpenLargeRegister` open their own. That last one reopens through `l.stones.path()`. The SQLite class is being turned into an engine-backed register opened by `RegisterFactory`. The contract tests and the command line already open registers that way, so the benchmark is left on a class that no longer matches how registers come into being. It also times an open path the application does not use.

I switch everything to `RegisterFactory::open`, which returns an `Opened` with `isOpen()` and an owned `stones` pointer. The fixture then holds a `std::unique_ptr<StoneRegister>`. `fill` takes a plain `StoneRegister&`, since it only adds batches. I could keep a concrete engine type and construct it directly, but then the open benchmark would skip the factory's work. That work is exactly what the 50 ms budget should cover.

The abstract register probably has no `path()`, so `Large` keeps the path it opened and `BM_OpenLargeRegister` reopens from it. The default file in the temporary folder becomes `register.sqlite`. A kept file from `GEMGAUGE_BENCH_REGISTER_FILE` is still used as given. The reuse check on that file stays as it was: the held count must be at least `largeCount()` and no more than 10000 above it, and the probe stone `-000100` must have the creation time of `benchStone(99)`. Rebuilding a stale kept register needs care. There is no `close()` on the interface, so I drop the connection by assigning `RegisterFactory::closed(QString())` before removing the file and its `-wal` and `-shm` companions. Then I open again, fill, and move the result into the fixture. The order matters: the fill has to run on the freshly opened register before it is moved.

In `exchange` I keep the whole `Opened` alive and bind `source` as a reference into it. I take that reference before checking `isOpen()`. That only works if the factory hands back a closed register rather than null on failure. The command line moves `opened.stones` into its member even when opening fails, which suggests it does, but I still need to confirm this in the factory. For each round's target only the `stones` pointer is needed. A target that fails to open would show up as "the import lost stones", just as an unchecked `open` did before.

The remaining bodies only change member access to go through the pointer, in `listQuery`, `nextPage` and `BM_AddStoneToLargeRegister`. The queries, page sizes, offsets (`255 * page`, `256 * page`) and counters stay as they are. That keeps the numbers comparable with earlier runs, apart from what the factory adds to opening. I also need to check that the benchmark target still links against whatever library now holds the factory and the engines. Other users of the old class, if any remain, will need the same treatment.

For verification, the benchmark should run end to end without any `SkipWithError`. In particular a kept register must be reused on a second run rather than rebuilt, and a register that is too small must be rebuilt cleanly after the close. The exchange runs should still leave their csv and json files in `GEMGAUGE_BENCH_FILES` with 100,000 stones imported. The contract tests, which run once per engine through the factory, pin down that the behaviour the benchmark relies on is the same whichever engine is reached.